The test SecretsOfLoginsThatWereNeverStoredGoAtTheNextLaunch can pass without checking anything. If the keychain item for the issued login's secret key is missing after the sweep, the comment check never runs. The test should fail when that kept item is absent, so a sweep that wrongly drops the live secret gets caught.

After the sweep, the test walks every item in KOVKeychain::keychain()->items(). It compares the comment only for the item whose account equals secretKey(issued). If the sweep removed that item, the loop matches nothing and the expectation is skipped. The test still passes, yet "the live one's stays" is exactly what it claims to check. The same hole is there if the item had never been written in the first place.

I'm replacing the loop with std::find_if over after. Then an ASSERT_NE against after->end() requires the item to be present, and the comment is compared on the match. The expected comment string stays the same, and so do the two file-existence checks on the writers folder. A counting loop would also close the hole, but it is more code. std::find_if says "there is one, and it looks like this" directly. If more than one item had this account, only the first would be checked. I think that is acceptable here. The file probably needs <algorithm> included, unless something already pulls it in, so I still need to check.